kvxplay has no way to choose the mixing rate. Users should be able to play at a rate they pick, for example 48 kHz, and have the source resampled to it without a change of pitch. Values outside a sane range should be refused with a usage error.

Today kvxplay exposes volume, pan, output, seconds, decode-only and recording options, but nothing for the mixing rate. The audio layer decides the rate by itself. Since a user-facing --rate option is what the task calls for, I add it to the parser, check it against 8000..384000, exit with code 2 on a bad value, and store the accepted value in AudioLibrary::rateSetting before the player starts. When no rate is given and the effective output is null or null:fast, nothing is heard, so I take the first file's own rate and avoid resampling. Other outputs keep the default described in the help text.

The tool test pins down two things. First, an out-of-range value such as 100 returns exit code 2. Second, a 44.1 kHz tone played with --rate 48000 to a wav output gives a 48000 Hz file whose zero-crossing frequency stays within 1 Hz of 440. That shows resampling happens, rather than the samples merely being relabelled with a new rate.